The stage host has two overlapping layers: an installed override and a program default. A test override does not actually stand in for the program's host, which leaves two ways to install a host. I want a single host slot that a test can take over for its play and hand back afterwards.

Right now the harness host installs itself with SetStageHost, and that slot sits on top of DefaultStageHost. DefaultStageHost gives back the program's host (the Windows shell's) or the headless base. With a shell fallback, the harness reads DefaultStageHost. One test reaches the real painter through DefaultStageHost().Painter(). That means two globals and four functions for one idea. I'm folding them together so StageHost() returns lpProgramHost or the headless static. SetProgramStageHost now returns the host it replaces, so a test can put it back.

In the harness, the fallback becomes StageHost(), taken before the swap, and the constructor and destructor go through SetProgramStageHost. The one test that used DefaultStageHost needs another way to reach the host that was there before. So I'm adding Before() and pointing the painter lambda at m_Host.Before(). The header comments change to match, and any other callers of SetStageHost or DefaultStageHost probably still need checking. A test should confirm that the harness's destructor restores the program's host.